When restoring, the file picker for choosing a backup opens in the backup folder, but nothing keeps the user there. They can open subfolders, jump to other places from the sidebar or history, or type another folder into the name box. They can then pick a file elsewhere, and its bare name gets taken as if it were a file in the backup folder. Backups are only ever written to and read from that one folder, so the picker should keep the user in it.

Today TOpenDialog::Execute gives Qt's non-native QFileDialog a proxy model. That model filters files by hidden suffix and always lets folders through. The dialog keeps its default sidebar and history, so the backup browser can wander anywhere. I want an opt-in mode where the file is chosen in InitialDir only. The dialog test exercises it by setting StayInInitialDir next to the Title, InitialDir and Filter it already uses.

When that mode is on, the dialog's proxy model should hide folders whose parent is the initial folder. This follows the existing filter hook rather than adding a new mechanism. The sidebar should offer only that folder, and the history should start empty. Hiding folders does not close every route, though: a path typed into the file-name box and confirmed with Return still changes directory. The comment in Execute says such a folder is entered without the dialog's signal, so I have to watch the file system model's root as well as directoryEntered, and send the dialog back whenever it leaves the initial folder. Paths should be compared after cleaning.

The test should check several things. The listing should show the plain files but not the "sub" folder. sidebarUrls should equal exactly the one folder, and every history entry should resolve to it. Typing the subfolder path and pressing Return should bring the directory back to the folder, with the dialog still open. Afterwards the dialog should be cancelled, so Execute returns false. The restore form's browse click also has to set the flag and refuse an absolute path outside the backup folder, with a warning, in case a file slips through.